The device bench only puts in or pulls out one device per action. Checking how the app behaves when several devices arrive or leave together, as in gang work, means many slow clicks. I want one action that plugs in four blank devices on consecutive letters from the bench's starting letter, and one that pulls four out. Each should report in Chinese how many devices it actually handled, or why it stopped.

BenchModel is built from a name, a starting drive letter and a Line. The Line has a plug callback that can refuse and fill in an error string, and an unplug callback that takes an optional kept ID and reports whether anything was there. The existing actions go through these callbacks one device at a time and set Message(). I will add two group actions that loop over four consecutive letters from the start letter, for example E to H, and pass no kept ID, so the devices are blank. An unplug that returns false only means the port was empty. I will not count it, and I will not treat it as a failure, so with nothing at G the message reads "已拔出 3 个设备". For plugging, a refusal stops the loop right away and reports "操作失败：" plus the Line's error. I will not roll back the devices already plugged. Undoing them would hide what the bench really holds, and the operator can pull them out with the other action.

The side column needs two buttons in a third row. The fault label, the fault combo and the message area each move down one row to make room, and OnCommand routes the two new IDs. The test should fix the exact order of calls, the absence of a kept ID on unplug, both count messages, and the early stop after the refused letter.